Many report tests only check computed totals and number formats by opening each workbook in LibreOffice and reading its CSV output. That makes them slow and dependent on an installed office suite. Several of them already skip LibreOffice for some cases. We want the tests to check the formula results themselves. We also want one test that still uses LibreOffice to confirm that the tests' own evaluation agrees with it.

The LibreOffice round-trip test writes a workbook with every kind of change and reads it back through the layer. It checks texts and the stored formula, for example SUM(C3:C8) at row 9, column 3 of the second sheet. It then converts the file with LibreOffice and compares the CSV cells. Other tests repeat that conversion to read totals such as a branch total or an amount with two decimals. The demo statements carry a libreOffice flag because the other cases are opened in LibreOffice in their own tests. I am giving the tests a small evaluator in a testing header, used as computedValue(sheet, row, column). It returns an optional double, so a cell it cannot compute gives nullopt instead of a wrong number. The other tests can then assert computed totals plus numberFormat and date serials, without going through CSV.

The risk is that the evaluator drifts away from what a real spreadsheet shows. This test already opens the file in LibreOffice, so it is the right place to anchor the evaluator. I assert that it gives 20, 110 and 165 for the cells whose LibreOffice values this test checks further down. I also pin the limit: the cell at row 9, column 4 uses COUNT or refers to other sheets, and must come back as nullopt rather than a guess.